The table-colour test flakes under some window managers. After clicking the colour row in the settings dialog, it clicks 确定 or 取消 right away. If the row's click has not landed yet, the colour never changes. The test should wait until the row has taken effect before pressing the button.

Right now the test opens the settings from the table, clicks the middle of the colour row (Command2 at kRowColour), then clicks Command1[button] straight away. Some window managers focus a window on its first click and hold the pointer meanwhile. They then deliver the release wherever the next move left the pointer, which is off the row, so the row gets no click. The table's colour then never switches, and the test is checking the wrong thing.

The row changes the table's colour at once, so the table's corner image can serve as the signal. I capture Corner() before the row click, then use Until to wait for a Corner() that is non-null and differs from that snapshot. A null image would mean the grab failed, and that must not count as a change. If it never changes, the assertion message uses CornerDifference against the snapshot so the failure is readable. A fixed sleep would be fragile, so waiting on the visible effect is better. The rest of the test stays as it is.